The built-in editor cannot show a UTF-8 file properly. Today each byte of a line goes through the OEM or host character table. Multi-byte UTF-8 sequences come out as strings of unrelated code page 866 glyphs, and the status line can only ever name "DOS" or one of the host tables. UTF-8 text files are now common, so the editor should show them as readable text. Characters that code page 866 has should appear as themselves. Characters it lacks should appear as one visible replacement mark. The status line should say "UTF-8" while the file is shown this way.

Right now RenderEditor looks up the CharTableSet once through GetCharTable(buffer.char_table()) and hands it to RenderLine, which passes it to Decode. Decode keeps tabs as tabs and maps every other byte through table->DecodeTable, or takes the byte as-is when there is no table, then widens it with OemToWide. TableName returns the table's name or "DOS". The buffer side is gaining a kUtf8Table mode, numbered -2. In that mode the lines hold code page 866 text, and each character 866 lacks becomes a single placeholder byte, with its original bytes kept in EditorLine::placeholders. Since the lines are already 866, the renderer needs almost nothing new. GetCharTable for -2 presumably yields null, just as for kOemTable, so Decode already treats the bytes as OEM. What remains is to recognise the placeholder byte and to name the mode.

I am going to pass the EditorBuffer itself to Decode rather than the table pointer, because Decode now needs both the table and the question of whether the mode is UTF-8. RenderLine and RenderEditor then stop carrying the table. When the mode is UTF-8 and a byte equals platform::kUtf8Placeholder, Decode emits U+FFFD, the usual replacement character, so the user sees that something is there rather than a stray 866 glyph. The check applies only in UTF-8 mode, because in OEM or host-table mode that same byte value is ordinary file content and must decode as usual. TableName gets an early return of "UTF-8" before the table lookup. Otherwise it would fall through to "DOS", since the lookup for -2 probably returns null.

Edge cases to watch. Decode still produces one wide character per byte, and the placeholder must keep that, since column and selection arithmetic counts bytes. A placeholder is one byte, so U+FFFD fills exactly one cell. Tabs are checked first and are unaffected. I should confirm that GetCharTable really returns null for -2 and does not index out of range. I also need to confirm that OemToWide is never reached for the placeholder in UTF-8 mode.

Tests should pin down four things. A UTF-8 line containing Cyrillic renders as the Cyrillic letters. A character outside 866 renders as U+FFFD in one cell, and the cells after it keep their columns. The same byte in an OEM-table buffer renders as its 866 glyph. The status line reads "UTF-8" after the file is loaded as UTF-8, and goes back to "DOS" after NextCharTable wraps round.